When epsilon or the link cap changes between rounds (the first round's cap, the clean-up at epsilon 0 and its cap), the kept tree is thrown away and built again from scratch. That happens even though the tree itself does not depend on epsilon or the cap. It wastes work on large sets. The kept tree should be reused across such changes, taking in any appended sequences, with only the feasibility of the pairs on it looked at again. Results must stay identical to the reference. The trace output should report how often this happens.

Right now CollectFeasibleByKeptTree reuses the tree only if treeEpsilon_ == epsilon_ and treeCap_ == linkCap_, along with the other consistency checks. These are that the tree is valid, that appended and removed sequences are not mixed, that the count plus treeAppended_ equals n_, and that the flags match the saved treeFlags_ with every new entry Active|Tested. A changed epsilon or cap fails that condition and falls through to a full rebuild. The tree is built from MJDistance alone, so epsilon and the cap only affect which pairs count as feasible. Rebuilding is unnecessary.

I plan to split the condition. The structural checks go into one boolean, followed. When followed holds and epsilon or the cap differ, and there are no pending removals, I append the new vertices, from n_ - treeAppended_ + 1 up to n_, using the distance lambda. Then I clear feasible_. For every Tested a, I take tree_.Widest(a, widest_) and test each Tested b > a with FeasibleAt, sending observer_ a KeepAlive every 64 rows. This is quadratic, but it avoids the tree build. I leave removals to the existing paths. Handling leaf and piece repair together with a full retest is riskier, so in that case a rebuild still happens. The old incremental branch now sits behind followed plus unchanged epsilon and cap. I still need to confirm the remaining state bookkeeping after done, such as resetting treeAppended_ and saving treeEpsilon_ and treeCap_.

TKeptTreeCounts gains a retested counter, and the trace print shows it. Tests must check that the out file still equals the reference. With KeptAlways, built should drop to at most 2. Summed over all path cases, retested should be greater than zero.